The Reggio Emilia 2010 price list reader drops rows without saying so whenever no rule fits them. A two-dot code that carries a unit and a price is treated as a sub-chapter. A priced row with no text of its own does not come through as an item. A row with a code but nothing to write, or a row with no code at all, vanishes without a word. Prices stored as text also need to be read the Italian way. Every row should either come out as an item or be named in a warning, so that no price is lost unnoticed.

The reader walks the LISTINO_LISRE10 table and sorts each row by the shape of its code. Letters and dotted levels become super-chapters, chapters and sub-chapters, and longer codes become items under them. The existing fixture test already covers some of this. A code with a letter third from the end is a parent whose text is handed down, the last row of the table is written, and the general data comes at the end. What the rules leave out is any row that is priced but does not have the expected shape. As far as I can tell, such rows fall through without any message, so a list can lose entries and the user never learns of it.

I want one principle that applies everywhere: a row with a unit or a price is an item, whatever its code looks like. A row that cannot be written at all is named in a warning that gives its code or text and where it sits. The same idea seems to be going into the DEI 2005, EdilWin and CCIAA Milano readers. In the Milano reader an unreadable price now produces a warning instead of an error, so the Reggio reader should behave the same way. I prefer this to adding more code-shape rules, because the lists are not consistent enough for shape alone to be trusted.

The Italian price reading follows the same rule as the other readers. "12.50" reads as 12.5, "1.250" as 1250, and "-2,50" as -2.5. A text such as "n.d." is not a number. It should not stop the reading. The item is still written with its code, text and unit but without a price, and the warning quotes the text together with the item's code, in the form "n.d." della voce "A.01.04". A price of '0' with a blank unit, on a row that has nothing below it, is still an item: it is not a parent. It is written with its description and with neither unit nor price.

There are two edge cases. First, a priced row with no description takes its parents' accumulated text, as in "Scavo a sezione obbligata: in terreni sciolti, ". Second, a service heading such as C.02.01 may be passed over quietly only when it has no unit and no price; once it carries both, it has to be written as an item. A code like A.01.04.9 with empty text and no unit or price has nothing to write, so it is named. A row with an empty code cannot be placed anywhere, so it is named by its text and its row number. Warnings are produced in code order, which puts the row without a code first.

The reggio2010.sql fixture needs two new rows: a priced row without its own text, and the priced service heading. Adding them shifts the later VoceEP numbers by one. In that test the priced row comes in as item 5 ahead of A.02.01.a.1, and C.02.01 becomes item 8 after B.9.9.9.

The new test builds its own script with OpenSqliteScript and traces only the VoceEP records. It should pin down the five items with their exact prices and the missing Prezzo1 values. It should also check that there are exactly three warnings, in order: the row "senza codice" at Riga: 1, the unreadable "n.d." price of A.01.04, and the code "A.01.04.9".